The main window's tree button does nothing when clicked. It should drop the file definitions tree down over the path box, so a file can be chosen there. When the tree is open as a dialog, pressing Escape or other keys in it must reach the dialog and not trigger the main window's own key shortcuts.

ConnectHandlers wires Start, Stop and the Start1 action, but nothing is connected to RzBitBtnOpenTree's clicked signal. The header now declares RzRapidFireButton1Click together with an injectable FTreeDialog, and I connect the button straight to that member. Until SetTreeDialog is called, the button still does nothing, and that is intended. The click handler lives in its own source file, so here only the connection is needed.

The catch is eventFilter. It currently takes every KeyPress sent to any widget and hands it to FormKeyDown. Once a modal tree dialog is up, its keys, Escape in particular, would probably be swallowed by the main window's handler and never close the dialog. I restrict the filter to widgets whose window() is this form. A dialog's widgets report the dialog as their window, so their keys pass through untouched. A test should open the tree, send Escape, and check that it cancels: the definitions file is not rewritten, the path box keeps its text, and tailing stays as it was.